Double-clicking a number field in a dialog such as the Potentiostat window and typing a value often fails. The click is lost when its button release arrives before the press is handled, and the typed digits can fail to replace the old value. The field should open for editing reliably and accept the typed value, so that E-initial typed into the window reaches the head.

Today MouseSelection_75 decides whether a click counts by calling TrackControl_74, which follows the held button. Before that it replaces the press point with the current mouse location. With a double click or a fast click, the release is often already queued by the time the press is handled. TrackControl_74 then reports the pointer as not inside, and the point may no longer lie in the item's rect. For a drag field that follows the button, that is correct. But a double click, or a click with Control or Shift held, means "edit this field", and editing needs no held button.

So I compute editsField: the item is Drag_ItemKind, not immediate, not in configure mode, and the click is a double click or carries the edit modifiers. For such a click I skip TrackControl_74 and test the rect with the original pressed point instead of the polled one. A plain click on a drag field still tracks as before. The graphics edit also needs to select all on a double click, so that typing replaces the value. The Potentiostat field needs its E-initial limits set at initialize, because otherwise every typed value is held to 0. A test should double-click field 32, type 0.05 and Return, and check that EInitial becomes 0.050 and the field shows '50.00 mV'.